The cabinet box page can pick, load and store presets, but it cannot edit the equaliser or handle files. Users need to turn the EQ on and off, reset it, enable bands, type frequency, gain and Q, and drag bands on the response canvas, with each edit written to the device and followed by its refresh code. The overflow menu also needs working entries: export and import of a preset, of the EQ, and of all presets, plus a confirmed factory IR restore. The selected band should belong to the preset being shown, so switching presets goes back to LC.

Right now the controller tracks the shown preset only through m_preset. pollModel, changePresetOnce and its rollback path all assign m_preset directly. That is enough while nothing depends on which preset is shown. The equaliser editor does depend on it. Its selected band should reset to LC when a different preset comes up, whether the user chose it, a poll noticed the device change, or an import or restore re-read everything. So I am routing every assignment through one helper, showPreset. When the index really changes, it clears m_selectedFor. selectedBand then returns the stored band only if m_selectedFor matches m_preset, and LC otherwise. I prefer this to resetting the band at each call site, which is easy to forget. I also prefer it to watching m_preset in redraw, because a write of the same index must not drop the selection.

The band edits follow one pattern. The pure functions in orlun_eq (commitHz, commitGain, commitQ, enableBand, releaseBand, setEqOn, resetEq) update entry.eqSet or entry.patchHead and return the writes to send. The controller redraws straight away from that local state, except for resetEq, and then hands the writes to sendEqWrites. That coroutine awaits each writeUsr in turn and sends the write's refresh code after it, whether or not the write worked. It stops if the page is gone. commitGain and commitQ can return no writes, and in that case I skip the redraw and the send. Exactly when they return nothing is decided in orlun_eq, and I still need to check that. moveBand only stores and redraws, so a drag does not flood the device, and releaseBand writes once. setEqOn and resetEq get their own coroutines so they can redraw after the writes land, guarded by gone(self).

The menu goes through onMenu. It does nothing unless menuAllowed() is true, then matches the value constants from orlun_files and starts the export, import or factory-restore coroutine. Factory restore also needs m_dialogs, which is why OrlunDialogs gains confirmFactoryRestore.

Export takes a busy hold only when exportBusyText gives text, reads the data and toasts readFailedText if nothing came back. It then asks for a save path with no filter and toasts the result of saveExport. Import opens any file and lets readImportFile explain a wrong extension. It checks menuAllowed again, because another long operation may have started while the dialog was open. Only then does it hold busy and run importFile with a stillShown callback, built from the guard, so the device sequence can stop once the page closes. Factory restore confirms first, loads the image from m_assetsDir, which tests can redirect through setAssetsDir, and proceeds the same way. Exceptions become toasts, but only while the page is still shown.

finishDeviceSequence keeps the busy layer up through the re-read. A stopped outcome ends quietly. A failure is toasted before the reload, and a success after it, so the notice describes the state the user is actually seeing. Reloaded.applyTo may move the preset. I therefore pass a copy of m_preset, then call showPreset and redraw, so the band selection resets if the preset changed.

Tests should pin down the exact bytes and order of the writes. The EQ switch should write its enable byte and then refresh code 1. Reset should write the whole 40-byte block with the reserved byte kept as read, every band off and the switch left off, then refresh code 2. Each band edit should write its single cell and then refresh code 2, covering negative gain, unparsable text and out-of-range values. Further tests should show that a band selection survives a repeated write of the same preset but resets on a real preset change. They should also cover the menu paths with a declined restore, a missing factory image, and the toast order after import.